When an application hands the proxy an origin URL with a user name and password in it, those credentials leak into places they should not appear. The final URL of a fetch can come back carrying user info, which then flows into playlist rewriting, the segment stores, and the "Redirected" debug line. Requests to the origin should still carry the credentials the application gave for that origin. The URLs the player, the stores and the logs see should carry none. Credentials that a redirect brings should be kept for their own origin, like the application's.

Today `HTTPLoader::load` sends exactly the URL it was asked for (`request.url = url`). When the fetch finishes, it sets `response.url` to whatever the client reports as the final URL, falling back to `requested` when that is empty. If the reported URL differs from the requested one and proxy debug logging is on, it logs a redirect line with both. The loader knows nothing about credentials. If the proxy keeps the application's user name and password back from the local URL, the loader never sends them. If it does not keep them back, they end up everywhere the URL goes.

The client names the final URL with the credentials it was given, and a redirect within the same origin keeps them. So even when the requested URL is clean, `answer->url` can carry user info. That string becomes `Response::url`, which is the base for relative URIs in playlists and is handed on to the stores and the log. Removing the credentials only from the log line would not be enough, because the response URL itself is consumed downstream.

My plan is to give the loader a shared credentials object, the same one the proxy server holds. `load` asks it for the URL with the origin's credentials applied before building the request. On completion, a small helper removes user info from the reported URL. If the credentials object exists, it calls `keep(url, Source::found)`, so credentials that arrived through a redirect are recorded for their origin and the URL comes back without them. Otherwise it falls back to `OriginCredentials::withoutUserInfo`. The helper returns early when the string has no '@' at all, or when it does not parse or has no user info, so the common case costs nothing and odd URLs pass through unchanged. The completion lambda captures the shared pointer itself, not the loader, matching the existing note that a loader may go away while requests still run.

This also makes the redirect check more accurate. `requested` is the clean URL the caller passed, so comparing it with a cleaned `response.url` no longer reports a false redirect just because the client echoed the credentials back.

The object has to reach every loader that talks to the origin. `HTTPLoader::create` gains a credentials parameter defaulting to null, after the HTTP client parameter, so existing callers keep compiling. `DownloadController::create` and its constructor pass it through. `PluginActivator` stores it, gives it to its own loader, and passes it to `DownloadController::create` when it builds the controller itself. A custom `controllerFactory_` will not receive it automatically, which is worth a look. `HLSProxyServer` holds the same object. The header comment on `reverseProxyURL` should say the credentials stay with the proxy, and the loader header should state that reported URLs never carry any.

A test should use a fake HTTP client that records the outgoing request and answers with a chosen final URL. It should pin down four things. First, the request URL carries the credentials kept for its origin. Second, a final URL with user info for the same origin yields a `Response::url` without it, and logs no redirect when nothing else differs. Third, a redirect to another origin with user info is stripped and the credentials are then applied to later requests to that origin. Fourth, a loader built without credentials still strips user info from responses and sends URLs untouched.